The listing writes each real coefficient as the shortest decimal that our own rounding reads back. The two assemblers do not agree on that rule: one truncates and one rounds. So "rda 32767, 1.998" or "rdax 8, 0.00006" can assemble to a different word depending on the tool. Every real in the listing should read back to the same word under both rules, and where the decimal is not exactly the field's value, the line should say the exact value. A zero-offset SKP should read as "nop". A skip to the very next instruction should be able to use a label.

Today this file keeps its own number helpers: Decimal, ReadDecimal, SignedValue, PowerOfTen, ReadReal, RealText and ExactDecimal. ReadReal models a single reading of a coefficient. It multiplies by 2^fraction, rounds to nearest, and refuses decimals too close to a midpoint. RealText then searches up to twelve fraction digits for the shortest decimal that ReadReal maps back to the bits. That is only right for a rounding assembler. A truncating one reads "0.00006" below the field value, and the same applies to "1.998" and "0.999". The listing therefore claims a round trip it cannot give under one of the two rule sets.

The fix belongs in one shared place rather than in this anonymous namespace. RealText has to satisfy both truncation and rounding, and tests and possibly other code need the same reading and exact-value logic. I will move Decimal, RealText and ExactDecimal behind a shared header and include it here. That lets me drop <charconv> and the local copies. SignedValue becomes the instruction-set header's SignedValueOf(field, word), so FieldText's Signed case uses that. The work of making RealText satisfy both rules happens in the shared code, not here. The expected lines show the effect: "0.00007" now stands where "0.00006" stood, and "1.998046875" where "1.998" stood, since no shorter decimal survives both readings.

Because the shortest common decimal is often not the exact value, the line should carry the exact one. I will add ExactReals(form, word). It walks FieldsOf(form), picks the Real fields, and builds their ExactDecimal values joined by ", ". It returns that only if at least one RealText differs from its exact value, and an empty string otherwise. Disassemble puts this in the comment. The LOG note about the S4.6 offset must now append after a "; " when a comment is already present, rather than overwriting it.

SKP with zero offset and no conditions is the word 0x11. The instruction-set forms gain a "nop" alias ahead of skp, so that word lists as "nop". With zero offset now ordinary, the special case in FieldText that suppressed a label when bits == 0 goes. ReadField's bound on a label target loosens from *target <= index + 1 to *target <= index, so a label on the next instruction reads as offset 0. The upper check against Ones(field.width) is unchanged.

RawMeaning's comment begins with the nearest instruction's mnemonic, and that can read as a word of the sentence. I will quote it as near "…". The stray-bits and LFO-flag notes become ": bits … differ" and ": its flags do not fit the LFO". The function comment should say why the quotes are there.

Tests must pin the new texts at every field edge: "rda 16384, -0.002 ; -0.001953125", the exp line with two exact values, "nop" for 0x00000011, and the updated log and cho sof lines. Beyond fixed cases, every real should be read back by both truncation and rounding and land on its bits. A skip label one instruction ahead should assemble to offset 0. I still need to check any other user of the removed local helpers, and the raw-word expectations in the test data, against the reworded comment.